The option syntax and value lists are written out by hand in several places, and they already disagree. Each command's usage string repeats its options, so `import-bdf` advertises fewer options than it accepts. The man page, the bash completion and the CMake package each keep their own lists of fonts, compilers, sizes and other values, and only a test keeps them in step with `--help`. I want every option described once, with its value form, accepted values, help text and completion kind. Usage, the man page, completion and the CMake vocabulary should all come from that one description at build time, so they cannot drift apart.

Today each entry in `commands` carries an operands string that spells out its options by hand, such as "[--encoding NAME] [--add] FILE..." for scan or the long bracketed run for generate. The `options` field also carries group bits like `takes_encoding | takes_add`. Two sources say the same thing, and they have drifted. `import-bdf` accepts `takes_size | takes_half` but its usage only lists `-o` and `--bit-order`. `import-font` builds its usage with a FixedText just to splice the size list in. Outside the program, the packaging files hold their own copies of the font, compiler and size lists. The current test scrapes `--help` and greps those files, which catches drift but does not prevent it.

I'll make one table of option rows. Each row holds the word, a value placeholder or a `|`-separated list of allowed values, a description of what a bad value should be, the group bit that ties it to commands, help text, a completion kind with optional words, and a small setter that writes into `Options`. The operands strings then shrink to the true operands: "FONT", "FILE", "[FILE]". A `usage_of` function puts the usage back together from the command's choices, or from its operands plus every option whose group matches. I could keep the hand-written strings and check them in a test, but that is the same duplication the packaging suffers from. A table gives the build something to walk when it writes the man page, the completion script and the CMake vocabulary.

Commands also gain a completion kind for their operands: a folder for init, a file for scan, generate, import-font, import-bdf and preview, and "inc" as generate's extension hint. I also add `joined` to turn "a|b|c" into a readable list, and `place_among` to find a word's index in a value list. `place_among` compares ASCII case-insensitively and returns -1 on no match. For choice options the setter gets that index. `--bit-order` maps 1 to msb_left. `--half-width` and `--key` cast the index straight to `HalfWidth` and `KeyChoice`, so I need to check that those enums are declared in the same order as the value strings.

Numbers are checked in the setters. `whole_number` accepts only decimal digits, up to 6 of them, and `byte_count` accepts up to 15. Both return -1 for anything empty, null or non-numeric, and the setter returns whether the result is at least 0. This rejects "-3", "1e5" and overflowing input before atoi or atoll sees them. `--size` uses atoi on its own, so it relies on the parser checking the value against `size_words` first. I need to confirm the parser does that for every row that has values.

Generated usage changes some text. Options come out in table order after the operands, so preview loses the nesting that showed `--encoding` belonging under `--text`. `import-font` also shows `--face`, because it shares the `takes_size` group. I accept both, since the help prose still explains them. The rest is probably elsewhere: the header needs `OptionRow`, `Completion` and the new `CommandRow` fields. The argument parser should read `option_table()` instead of its own cases. CMake needs a step that runs the tables into `man/sorvane-cli.1`, the completion script and `SorvaneVocabulary.cmake`, and the packaging files should drop their lists.

The test should check that nothing under `packaging/` contains a value list such as "k14|jiskan16|jiskan24", "xc32|cc-rh|c99", "none|ascii|kana|all", "none|sjis|unicode" or "lsb-left|msb-left". It should also check that `--help` and the built man page (with escaped hyphens) and the vocabulary file contain each of those lists. I'd add cases showing that `--face x` and an over-long `--max-bytes` are rejected, and that `import-bdf` usage now lists `--size` and `--half`.